The scripted test console can't answer the display's new questions: how many columns it draws a disputed grapheme in, and where its cursor sits after a width change. Tests need the script to set those answers and to record what was asked, so that asking each thing only once can be verified.

The ConsoleRoteirizado struct tells the scripted display what to report: its columns, whether it accepts escapes, whether it reflows rows on a resize, and whether stdout is the screen. The TelaEditavel interface is gaining mede and colunaDoCursor, and TelaRoteirizada has to implement both from the script. Today the script has nowhere to keep the answers, and nothing records the questions.

I'm adding these fields. medidos lists the graphemes asked about, in order. larguras is a map from grapheme to columns, and a grapheme missing from it means no answer. respondeMedidas decides whether the display answers at all; when it is off, mede returns the empty Medida. colunaDoCursor defaults to -1, meaning no answer, and perguntasDoCursor counts the cursor questions. That needs <map>. The map keeps a missing grapheme distinct from an explicit width. Keeping the count and list on the script, not in the screen class, lets a session test check that each disputed grapheme is asked about once and the cursor only on a width change. When mede answers, it also writes the grapheme onto the scripted screen after a carriage return, so tests can see the redraw it forces.